The Brain's graph builds run niced on a thread of their own, but niceness alone is not enough. A build keeps a core busy for hundreds of milliseconds, and a tool-call or I/O thread that wakes on that core can still wait for the build's time slice to run out. The Brain's work should give its core up as soon as normal daemon work wants it, so tool calls stay responsive during a build. The caller's own scheduling must stay as it is. The route test should check this, not just the niceness.

Today `at_lower_priority` in the route code starts a thread for the handler's work. That thread reads its own niceness with `getpriority` and raises it by `kBrainNiceness`, and the pool's thread waits. The existing test, `HandlersRunNicerThanTheDaemon`, checks three things: the handler sees the caller's niceness plus ten, capped at 19, the answer is 200, and the caller's niceness is unchanged afterward. Niceness only changes the weight the scheduler gives the thread. A waking normal thread can still sit behind the build's slice. I plan to switch the worker thread to the SCHED_IDLE policy with `pthread_setschedparam`. Under that policy the build yields the moment a normal thread wakes on its core. I'll keep the nice step as a fallback for systems that refuse the policy. Both are set only on the thread the work gets, so the pool thread and the caller are untouched.

The test needs to capture policy alongside niceness, so I'll bundle both in a small struct with a defaulted `operator==`. That lets the "caller untouched" check compare the whole thing at once. Reading the policy through `pthread_getschedparam` on `pthread_self` matches how the code sets it. I'll rename the test to say the idle policy is part of the promise. One edge: if the test thread were already SCHED_IDLE, the policy check would prove nothing. So I'll assert up front that the caller's policy isn't SCHED_IDLE.

The test should pin down that inside the handler the niceness is the caller's plus ten, capped at 19, and the policy is SCHED_IDLE. After the request, the caller's niceness and policy should both equal what they were before. I'll also check that the body is exactly `{"ok":true}`, so a failed or fallback path can't pass on status alone. The pthread and sched headers need including in both the route source and the test.